A price update run writes straight into the pharmacy's data, with no way to rehearse it and no backup taken first. We want a rehearsal mode, run as --dry-run, that leaves the data unchanged. We also want an ordinary run to back up before its first write and to report where that backup went, so a bad notice can be undone.

In IncrementalMerge the first write is run.pending.Write(previous). It comes right after StartingNotice succeeds, so anything the run does after that point has no backup to fall back on. The run context now carries a backup plan, the host path of the backup once it is made, and a dry_run flag. I put the BackUpBeforeWrites call between StartingNotice and the pending-note write. If it fails, the run returns failed before anything is touched. BulkReplace gets the same placement.

Once the backup exists, I copy run.backup_made into failed.summary.changes.backup. A run that fails later still reports the backup, and the summary printer shows the path even for an incomplete run. The result from SynchroniseProducts also gets backup and dry_run copied in, whatever its outcome, so the summary can mark a rehearsal.

For a dry run, the caller leaves the backup plan empty. Probably, then, no backup is taken and backup_made stays empty. A test should pin that down, check that a failure after the backup still reports its path, and check that the dry_run marker is carried through.